The RFC 3339 tests and the nearby time-parsing and crypto sources have drifted from the project's formatting style. Trailing comments in the malformed-input case list are padded to an old alignment column. Some wrapped calls and declarations break earlier than the column limit requires, and an include block puts a third-party header among the standard ones. Running the formatter over these files currently produces churn, so unrelated edits pick up noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now, in the test for refused malformed and out-of-range RFC 3339 text, the trailing comments such as "no zone", "not a leap year" and "beyond what the clock type holds" are pushed out to a wide column that the formatter would not choose. It wants each run of comments aligned two spaces past the longest line in that run, which the shorter lines give. In the round-trip test, the inner loop's braced list of seconds values is wrapped with a continuation that no longer matches. The formatter breaks after the colon of the range-for instead and keeps all four values on one line. The same kind of drift appears in the parser source (the three-line `parse_error` helper, the `secs` computation in `to_time_point`), in the AES-GCM declaration and definitions and the PBKDF2 definition, and in the encoding source, where `<fmt/format.h>` sits inside the standard include group rather than in its own block.

I am doing this by reformatting the files to match the formatter's output, not by hand-tuning the alignment. Hand-aligned comments are exactly what keeps drifting, and any manual column would be overwritten the next time someone runs the tool. Some results look a little odd, such as the `!=` / `1 ||` split in the `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2` conditions. I accept them because the aim is a fixed point of the formatter, not my own taste.

Nothing semantic should move. The case strings, the nanos and seconds values (including -86401 and 4102444799), the range bounds `kMax` and `kMin`, and the error messages all stay identical. The existing tests are the check. They should still pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the tree may carry similar drift, and they probably need the same pass.